The test helper that records which SQL statements a connection runs reaches straight into SQLite through the raw handle and the trace API. The connection is being moved behind an engine layer and will no longer expose its handle. The recorder should keep capturing statement text and keep stopping cleanly, using only the connection's own interface.

Right now SqlRecorder includes sqlite3.h. Its constructor installs a SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on connection_.handle(). A free function, record, casts the context pointer back to the set of statements and inserts the text whenever it is non-null. The destructor clears the trace, but only if the connection is still open. The connection no longer offers handle(), so this code stops compiling.

The connection now provides setStatementTrace, which takes a std::function called with each statement's text as it is prepared and with each script run. An empty function clears it. I'll pass a lambda that captures this and inserts std::string(sql) into statements_, and I can drop the static record function and the void* casts. The destructor keeps its isOpen() guard and clears the trace by passing an empty function. setStatementTrace is const, so holding a const reference is still fine.

One thing to check: this trace fires on prepare, and on scripts as whole texts, rather than when each statement begins running the way the old SQLite hook did. Existing tests that rely on schemaOf or on the recorded set should still pass with that difference.